Informational messages from template loading, saving and rendering are plain strings, and their trailing line breaks are baked in inconsistently: some end in "\r\n", some in "\n", some in nothing. Whoever shows these lines has to guess where spacing belongs. Each message should carry its text and, as a separate fact, whether a blank line follows it. Every test that inspects these messages needs to expect that form.

Today the info callback, the RunRecord and Recorded helpers, and the error infoLines all hold std::string. The blank-line intent lives in the text itself. The watermark and background warnings end in "\r\n", the unreadable-picture notice ends in "\n", and the canvas-creation error embeds "\r\n" after its heading. That mixes presentation into the message, so a display has to strip or translate the endings. I am moving to an InfoLine with a text field and a blankAfter flag. A spacedLine helper builds the lines that used to end in a break. The canvas error keeps an internal "\n" between heading and detail, and its blankAfter is true. InfoLine needs equality so vectors compare. It also needs to be constructible from a string so brace lists of plain messages keep working.

This test file only changes its empty-info expectations from vector<string> to vector<InfoLine>. Alongside it, the run, template-file, template-reader and failure tests need their lambdas, sinks and expected lines updated. Tests should check the text without trailing breaks and check blankAfter separately.